The prediction step that turns a message into a residual and the step that turns a residual back into a message are written out twice, once in MakeResidual and once in RestoreMessage. The two copies differ only in which buffer is read and which is written. Any future change to how the date or position is predicted has to be made identically in both places, or restored messages will silently stop matching the originals. I want this step defined once, so the encoder and decoder cannot drift apart. The residual bytes and the restored messages must stay exactly what they are today.

Right now both functions repeat the same block. Each reads the type with TypeOf(message). If Dated holds and PredictedDate yields a value, it XORs the eight date bytes at kDateAt with that prediction. If MotionFields gives a position and velocity offset and SameShape confirms the base has the same length and type, it asks PredictedPosition for three 64-bit words and XORs them over the position field. In MakeResidual the source is message and the target is residual. In RestoreMessage the source is residual and the target is message. XOR is its own inverse, so the same operation serves both directions once source and target are parameters.

My plan is a helper in the anonymous namespace that takes the message, its length, the base, the context, and an explicit from and to pointer. Both callers then make a single call. I also considered keeping two wrappers, or passing a direction flag. Neither buys anything, because the operation really is symmetric, and a flag would just reintroduce branching that could diverge.

The subtle part is that the helper reads the type, and PredictedPosition reads the velocity, from message, not from the source buffer. In MakeResidual that is the original message, so it is fine. In RestoreMessage, message is the output buffer. Its type and velocity therefore have to be restored before the call, and they probably are already, since TypeOf(message) is read there today. The sequence number is written just before this point in both functions, so I keep the call right after that memcpy. The call also stays before Remember, so PredictedDate and PredictedSeq still see the context as it was before this message. I'll write a comment on the helper stating what must already be in place in message. I also want to check whether PredictedPosition reads anything else from message that the restore path fills in later.

No other code should need to change, since the public signatures stay the same. The tests should pin down a round trip: MakeResidual followed by RestoreMessage reproduces the input byte for byte. That needs to hold for a dated message, a message with motion fields and a same-shape base, a motion message whose base differs in length or type (so the position is copied unpredicted), and a case where PredictedDate declines. I'd also compare residual bytes against those the current code produces for the same inputs, to confirm the encoding is unchanged.